On a kept FastCGI connection, a request whose body is not fully read by the handler (for example, one rejected for exceeding MAX_CONTENT_LENGTH) can cost the next request. The worker sends the answer's end and only then reads and discards the rest of the body. A peer that starts its next request as soon as that end arrives may have those bytes swallowed by the drain. The next request should always be answered. A peer still sending an oversized body should get its answer right away, but the answer's end should reach it only after the whole body has been consumed.

Today the worker loop in RunFastCgiWorker serves the request, flushes stdout and stderr, closes request.err and request.out, and only then calls DropRestOfBody on request.in. The comment there states the intent: the answer and its end go out before the drain, so a peer still sending a large body is not kept waiting. The cost shows on a kept connection. Once the peer sees the end, it is free to send its next request. DropRestOfBody reads from the same stream, so it can read part of that next request along with the leftover body and discard it. The following accept then starts on a damaged stream.

The fix is to change the order. The rest of the body is drained before the answer is closed, so the end goes out only once the body's end has been consumed. That alone would undo the early answer for oversized bodies: the peer would wait for the whole drain to finish before hearing anything. So when the body has not been fully read, I push the answer's content out first with FCGX_FFlush(request.out), then drain, then close. When the handler has already read the whole body, I skip the extra flush. Closing then sends content and end together, which probably saves a separate write in the common case.

To know whether body is left, I count what the handler reads. ReadInput adds each call's byte count to a file-level bodyTaken, which is reset just before ServeRequest. I compare that count to the announced CONTENT_LENGTH, read from environed[0]. A static_assert ties index 0 to the name "CONTENT_LENGTH", and kVariables must become constexpr for that assert to compile, which also needs string_view. The parse accepts only text that starts with a digit, uses strtoll, and requires errno to be 0 and the whole string to be consumed. Anything else counts as 0, so a missing or malformed length means "nothing left" and takes the no-flush path. DropRestOfBody still runs in every case, so correctness does not depend on the parse, only the extra flush does. bodyLeft starts true, so the 403 path and the exception path, which never reach the comparison, always get the early flush. That is the right choice, since neither of them read the body.

Little else in the loop changes: fflush of stdout and stderr still comes first, and the close and the later decision about closing the connection still follow. The detached-close logic after the drain probably needs no change, but it is worth a look to confirm it still sees a drained stream.

The test should pin down both halves at once, on a kept connection carrying two oversized requests (CONTENT_LENGTH 100000 against MAX_CONTENT_LENGTH 65536). The client must hang up if no answer arrives within its poll while it is still sending. It must also hang up if any record it peeks at is of type 3, the end-request type, before it has finished sending. The expected output is the banner answer twice. The plain two-requests-on-a-kept-connection case and the trickling-records case stay alongside it.